A plain SELECT's results are always collected into a full row vector before the dispatcher can hand them on. Big scans therefore copy and hold every row in memory. Rows from a simple scan should stream straight to the consumer as they are produced. The sort-memory setting should also be treated as a budget rather than a row count.

Right now build_pipeline drains its top operator through drain_into, which calls top.take on each row and pushes it into out.rows. A caller that only wants to pass rows on still gets a materialized vector and pays for a copy of every row. I'll give build_pipeline an optional RowSink pointer that defaults to nullptr. drain_into lends each row to sink->row in place of taking it, so nothing gets copied. Existing callers keep their behaviour. The header needs executor/exec_result.h for the sink type. Only the two direct drain points go through the sink. A select list with windows or scalar subqueries still fills rows, because later passes rewrite those rows, and the header comment has to say that. The LIMIT 0 early return binds nothing either way.

While I'm touching these signatures, sort_run_rows becomes sort_budget. The max-with-1 clamp in sorted goes away, so ExternalSort gets the raw budget and probably has to cope with zero itself. A test should check that a sink sees exactly the rows in order under ORDER BY and LIMIT, and that the window and subquery paths still return rows.